Signal dispositions in the tools are set in several places. The capture command ignores SIGXFSZ itself, RunBody ignores it again, and the video output calls signal(SIGPIPE) directly. Nobody can tell from one place how a tool reacts to each signal. All of it should be set and documented in one place, so that behaviour stays consistent and easy to review.

The capture command ignores SIGXFSZ at the start of Capture, with a comment saying ffmpeg inherits the setting. RunBody in the tool main does the same thing under #ifdef SIGXFSZ. Since every tool goes through RunTool, the call in Capture is probably redundant already. The video output also calls signal(SIGPIPE, SIG_IGN) directly before it starts ffmpeg. I want the interruption module to own every disposition. StopCleanlyOnSignals becomes SetSignalDispositions, which also ignores SIGXFSZ. A separate IgnoreBrokenPipes call covers the tools that feed a child through a pipe. SIGPIPE keeps its default everywhere else, so `texgen ops | head` still ends quietly. The header comment then lists all the dispositions in one place.

Once that is done, the SIGXFSZ call and the <signal.h> include come out of the capture file. Capture then depends on RunTool having run first, and I should check that it always does. Child processes still inherit the ignored SIGXFSZ. While I'm in there, the duplicated write loops in the video output and in WriteLine can share one WriteAll. A test should check that a write over the file size limit is reported as an error and does not kill the process. It should also check that a dead ffmpeg shows up as a failed write.